When the HTTP engine cannot set up a shared cookie store, it throws a bare std::bad_alloc. The caller gets no message and no OS error code. It should fail the same way other platform OS failures do, as an OS error that carries a readable reason, so users and logs see why the request failed.

Right now, when TZvHttpEngine is built with OwnCookies and curl_share_init returns null, the constructor throws std::bad_alloc. That doesn't fit the rest of the platform layer. Elsewhere, failures are being moved onto RaiseOSError from ZvError.h with an errno value and a short sentence: the quit-signal pipe, thread starts, the zip lock and file opens. A bad_alloc escapes any handler that expects EZvOSError, and it says nothing about cookies. curl doesn't tell us why the share init failed, but running out of memory is the likely cause, so ENOMEM is an honest code. I'll write the message the same way as the others, a short phrase with no trailing period, since RaiseOSError probably appends the system's text for the code.

The change needs the ZvError.h include, plus cerrno for ENOMEM. Nothing else in the constructor changes. The share setopt still runs only when the share was created. Any caller that catches bad_alloc around engine construction still needs a look. A test would need a way to make curl_share_init fail, which is awkward. If that is possible, it should check that an EZvOSError comes out with code ENOMEM and the cookie message.